The database-file fuzz target loads a fuzzed CONFIG.DB, USER.DB or NOTICE.DB, reloads it and exercises it, but it never shows that file to the command-line tool. A bad file that the tool's info report trips over, whether by failing or by printing broken JSON, goes unnoticed. The target should sometimes run the info report, plain and as JSON, over the fuzzed file beside fresh copies of the other files. It should require both runs to succeed and the JSON to parse.

Today loadDatabaseFile loads the fuzzed bytes, checks that a second load reports nothing and yields the same block, then calls use() to touch every part. Nothing runs the pinoractl front end over the same folder. I want to run cli::runPinoractl with "--folder" and "info" there, once plain and once with "--json". Both must return cli::kOk, and the JSON text goes through test::parseJson, so a thrown error becomes a FUZZ_CHECK failure that carries the output. The tool needs the full set of files, so the shared writeFreshDatabase helper gets an optional name to skip. It can then fill in the other two files without overwriting the fuzzed one. A default of nullptr keeps the existing callers unchanged. The declaration comment says so as well.

Running the CLI is costly, so I gate it on the last input byte being a multiple of 32. That lets the fuzzer choose, and it keeps most runs fast. I skip DbFile::Notices entirely because its info output can run to ten thousand lines. I also skip the run when any notice set has a deadline that is not below 1e9 in absolute value, and that covers NaN as well. Such a deadline still hits undefined arithmetic when the time text computes its time of day. That fault is outside this target, and without the skip it would drown the signal. What this check should pin down is that any file that loads cleanly also gives a successful info run and well-formed JSON.